In CSerial, Write and Read each carry their own copy of the same wait-and-finish logic. Each waits for the port while watching the close descriptor, turns the poll result into timeout, aborted or errno codes, then stores the transferred count and signals the overlapped event on success. The two copies can drift, so a fix made to one path may never reach the other. I want one shared version of this waiting and finishing that both paths use. Callers of Read and Write should see exactly the same results, counts and event signalling as today.

Today CSerial::Write and CSerial::Read both build a two-entry pollfd array, one entry for the port fd and one for m_closeFd with POLLIN. They call PollFor with the deadline and then read the outcome the same way. A negative return becomes SerialErrorFromErrno(errno), zero becomes kSerialTimeout, and any revents on the close entry becomes kSerialAborted. The only differences are the event on the port, POLLOUT or POLLIN, and what each caller does next. Write checks the port's revents for POLLHUP, POLLERR or POLLNVAL, sets m_hungUp and returns kSerialNotConnected. Read just sets readable. After the loop both store done through the optional count pointer and Set the overlapped event when the result is kSerialOk, an event is present, and then pass the result through SetLastError.

I'll pull this into two file-local helpers. WaitForPort takes the fd, the events, the close fd, the deadline and an out reference for the port's revents, and returns a serial status. FinishTransfer stores the count and signals the event, then returns the result unchanged. Returning the status, rather than the raw poll count, lets each caller keep its loop as one assignment followed by "break if not kSerialOk". The revents out-parameter covers Write's hang-up check without the helper needing to know about m_hungUp, so that flag stays with the CSerial member code that owns it. I could also fold the hang-up check into the helper and pass a flag, but Read doesn't treat POLLHUP that way today. Doing so would change Read's behaviour, which this is not meant to do.

Order matters. The close fd must be checked before the port's revents, as it is now, so that a Close racing with a port hang-up still reports kSerialAborted. Errno has to be read right after PollFor returns, and nothing can run in between that might overwrite it. The out revents is set only on success, so callers must start it at zero and read it only when kSerialOk comes back. In Write, result is also reassigned on each wait. That is fine because the loop only continues when the wait succeeded, and the existing code already leaves result alone on those paths. SetLastError stays outside FinishTransfer, because it is a member and the helper is free.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of Read and Write stay the same. It's worth a quick look at whether other places in the file, such as any event-wait code, hand-roll the same pollfd pair and could use WaitForPort too. I won't pull them in here unless the semantics match exactly.

Tests should fix behaviour that must not move. A blocking Read or Write whose deadline expires returns kSerialTimeout and reports the partial count. A Close during a wait yields kSerialAborted on both paths. A hang-up during a Write yields kSerialNotConnected and marks the port hung up. The overlapped event is set only on kSerialOk, and a null count pointer or null event is tolerated.